The Spreads menu items "Create new..." and "Edit spread..." do nothing in the main window today. They fall through with Open, Save and the other commands that are not yet wired. Users need to be able to open the spread layout editor from the menu. It should work both for a fresh spread and for one picked from the catalogue. A newly saved spread should show up in the spread catalogue straight away, without a restart.

Right now the dialog host offers chooseDeck, chooseLanguage, chooseSpread and chooseColor, but it has no way to open the spread editor, TForm5. So I'm adding one host method that fills in a TForm5::Request and returns whether the dialog was accepted. The request carries the create-or-edit flag, st.editsprname, window width, card width, the table colour, folders, language, texts and the catalogue. The position size comes from core::positionSize in the SpreadArea header, and the colour is converted from st.backcolor through rgbFromColorRef in the Table header. I'm keeping the request-building in the host and out of TForm1, the same way the other dialogs are built there. The main window only decides which area size to pass: the current ScrollBox1 size for a new spread, and st.oldrct for an edited one. After saving a new spread it rebuilds the catalogue.

The area size needs care. In the toggled view the spread area fills the whole table. The editor then adds its own margins and buttons around that area, which would push it past the screen. So I bound the area by the window size less 48 by 113. I also keep it at least 200 by 150, so a tiny window still gives a usable editor. A test should drive Create new through the menu. It should add a frame, drag it, nudge it with the arrow keys, give it an explanation, save under a name, and then check the file and that the catalogue lists the new spread.